The line relay that sits between our engine and a peer program can only damage data one way today: it flips each data bit independently at a given bit error rate. Real serial noise often looks different. A burst shorter than one character corrupts a single byte, and as a UART sees it, one bit of that byte is wrong. We want the relay to offer this second error model as well. It should take a per-byte error rate that replaces the bit rate when set, stay seeded and reproducible, and be available through the relay options, so benchmarks can measure protocols such as ZMODEM on that kind of noisy line.

At present RelayDirection keeps a copy of the whole Line in line_, uses it only for bitErrorRate, and builds a geometric distribution gap_ from that rate. Damage walks each byte with a countdown, bitsToNextError_, that spans byte boundaries. It flips every bit the countdown lands on, so one byte can take several flips, and it counts each flip in flipped_. That model is right for white noise on bits, but it cannot produce "this byte arrived with exactly one wrong bit" at a chosen rate.

The same geometric-gap trick works for bytes if the unit is bytes and not bits. The rate fed to gap_ then has to be settled in the constructor. I add errorRate_ and perByte_, initialised from line.byteErrorRate when that is above zero and from bitErrorRate otherwise. I declare them before gap_ in the class, because the member initialiser list depends on declaration order. I rename the countdown to toNextError_ since it now counts bits or bytes. Damage dispatches to DamageBits, which keeps the present loop unchanged, or to DamageBytes. DamageBytes skips toNextError_ bytes, then flips one bit chosen uniformly from 0 to 7 with a new bitOfByte_ distribution on the same rng_, and redraws the gap. I considered having the byte model draw a per-byte Bernoulli, but the geometric countdown costs one draw per error and not one per byte, and it matches the bit model. line_ is no longer read anywhere, so I drop it.

Some edge cases need care. gap_ is built with rate 0.5 whenever the rate is 0 or 1, because a geometric distribution needs p strictly between the two. At rate 1, DamageBits does not test the rate separately either, so for bits as for bytes a rate of 1 would then give gaps drawn at 0.5 and not a flip on every bit or byte. That is worth a look, or a clamp in the options. A gap of zero means the very next byte is hit, which suits the byte loop. The flipped_ counter stays a count of bits flipped, and in byte mode that equals the count of corrupted bytes.

Outside this file, the Line struct and LineRelay::Options need a byteErrorRate field, and the relay's Run has to pass it through in field order. The bench should take the seed from Setup so noisy runs can vary it. A test should pin down several things: with byteErrorRate set, every damaged byte differs from the original in exactly one bit. The observed fraction of damaged bytes should track the rate. The same seed should reproduce the same positions. And bit mode should behave exactly as before.